The Futoshiki solution counter, a brute-force checker that says how many fillings a board has, sits in the test tree under the test helpers' namespace. Tool code that generates and vets puzzles also needs to count solutions, so it must reach into test code for it. That dependency runs the wrong way. Tools should not rely on test code. The counter should live with the tools under a name of its own, and the tests and the rater should keep using it unchanged. Every count it returns must stay exactly as it is today.

Right now this test file includes the counter from the latin engine's test directory and calls it as `futtest::Counter::Count(board, limit)` on a `futtest::Board`. That board carries `n`, a `given` grid and `across`/`down` arrow grids. `ToCounterBoard` copies a `TCreateGrid` into that shape. The solve and generator tests then ask for a count capped at 2 to check that a board has exactly one solution. Another source that builds puzzles has its own `CountSolutions`, which calls `Count(b)` with no limit, and it includes the same test header. That is the dependency I want to remove. The counter is a general tool that happens to have been written first for tests.

I'll move the counter header into the tools area and give it its own namespace, `futcount`. I considered moving the file and keeping `futtest` as its namespace. Then a tools header would declare a namespace named after tests, and the rater, which stays a test helper, would share that namespace with code in a different layer. I also considered leaving the header where it is and just accepting the include from the tool. That keeps the inverted dependency, which is the thing I'm fixing. A separate namespace makes the layering visible at every call site.

The rater is the awkward part. It stays in `futtest` and takes a counter `Board`. The library test passes a `futcount::Board` straight to `futtest::Rater::Finishes`. Rather than requalify every mention inside the rater, I'll switch its include to the new location and put `using futcount::Board;` inside `namespace futtest`. The rater's existing signatures then keep compiling and refer to the same type, so the library test's hand-off works without changes.

The rest is mechanical. In this file, the generator tool source and the library-entry test, the include moves to the new path and every `futtest::Board` and `futtest::Counter` becomes `futcount::`. References to the rater keep `futtest::`, and I have to keep the two apart while renaming. The build setup also needs a look. If the counter is header-only, the include path is probably all that matters. If it has a source file or the tools target doesn't see the tests' include roots, the target definitions have to change too.

There is no behaviour change, so the edge cases are the counter's existing ones, and the known-boards test already covers them. An empty order-4 board must give 576, the number of Latin squares of that order. A first row forced to read 1 2 3 4 by three across arrows must give 24. A cycle of arrows around a 2×2 corner must give 0. Two equal givens in one row must give 0. The starter 5×5 board must give exactly 1.

For testing, `CountsKnownBoards` is the test to keep, renamed in namespace only. It pins the counter the other tests rely on. If the move ever breaks or changes counting, those five fixed numbers will show it before the uniqueness assertions in the solve and generator tests report misleading failures. The library-entry test and the rater cover the other half, that the rater and the counter still agree on one board type across the two namespaces.